When a global carry-over runs with non-used hours paid, the engine pays the wrong amount. It writes the balance that is kept after the cut as the daily addition of the paid pay code. It should pay the hours the cut removes and leave the balance at the limit. Today employees are paid for the hours they keep, not the hours they forfeit.

In the no-interval case the test pins the current behaviour. A balance of 16 is cut to a limit of 5, and the daily addition is written with 5 hours, which is the balance after the cut. The other hours-rules test shows the same fault from another side. There, with a balance of 24 and a limit of 12, the paid amount is 24, and the history row reads 24.00>24.00, so the cut never takes hold. I think the step reads the wrong quantity for the addition and for the new balance. The paid amount should be the old balance minus the limit, and the new balance should be the limit.

I am fixing it at the point where the paid hours are computed, not by adjusting the addition afterward. That way the history row, the stored balance, the addition and the "system add N remaining hours" log message all agree. This test should then expect (16 − 5) × 60 minutes. I am also renaming it, and updating its comment, to say that it pays the hours the cut removes. It should keep checking for one addition row, two GLOBAL log lines and one warning. A rerun should still replace the addition row instead of adding a second one.